In the headless simulation, restarting a level reloads the extra-life cell, so the player can grab it again and gain one more life on every attempt. An extra life should be collectable only once per loaded level. A restart should leave its cell blank, matching how the game is meant to play.

Right now CSimulation::AddLife ignores the cell it is given and only increments m_lives. Restart reloads the level from the saved m_bytes, so every pickup comes back and the life can be farmed across attempts. The simulation needs to remember which cells were collected. It also has to reapply that record after the reload, because the reload rebuilds the level from scratch. I'll keep a vector of CCoord that AddLife appends to. LoadLevel clears it, so a new level starts fresh. After the level loads in Restart, each recorded cell is blanked with MakeBlank. Blanking after the reload is simpler than changing the level data itself, and a fresh LoadLevel still gets the pristine level. A read-only accessor lets callers inspect the list.

One edge case is a failed reload, where m_level is replaced by an empty CLevel. Whether GetCell on that empty level can take the stored coordinates still needs a look. The existing extra-life test should be extended to cover this. After the pickup it should call Restart and check that cell (3,0) is still blank. Then it should run again and check that the lives stay at 4.